Each route audit event is bigger than it needs to be. It carries its own copy of the route and wraps its sequence number in an optional, so a write to a cold route touches more cache lines than it should. Audit events should shrink with the same behaviour.

Today every event holds an optional seq_source and a RouteRefCore. record_audit copies *slot.route into each new event, even though the list already belongs to that slot, so the copy only repeats what the owner knows. record_audit always passes a concrete seq when it creates or updates an event. That means the empty case, which audit_event_expired treats as never expired, probably never happens. I still need to check that no other path builds events without a sequence. I'll drop the route field, make seq_source a plain std::uint64_t that defaults to 0, and have the struct take one cache line. This is better than keeping the optional and only packing the struct, because the optional and the route copy are exactly what keep the event large.

An event that stays at 0 would now be judged against the bounds rather than kept, so I must be sure 0 never gets stored. retention_violations loses its dereference but keeps its message text. The test helper audit_of can no longer check e.route or call value_or. The payload_open test should assert that detail is present and equals the payload id, and the existing audit-sequence and expiry tests should keep passing unchanged.